Pressing Calculate gives "Overflow" for some results that the fields could show exactly, for example 3037000500 × 1/2 or 1/3037000500 + 1/3037000500. This happens because an intermediate step leaves 64 bits. Any exact answer the result fields can hold should be shown. "Overflow" should appear only when an operand part is out of range or a result field cannot hold the result. "Undefined" should appear only for division by zero.

Today each operation computes an unreduced numerator and denominator in 64-bit integers. Any overflowing step flags the whole press as "Overflow", even when reduction would bring the result back into range. I'm moving the arithmetic in the operations file onto integers wide enough that no step overflows. The decision then rests on the final whole part and the reduced numerator and denominator. The denominator of a zero fraction is never shown, so it doesn't count. The alternative is to keep the 64-bit checked arithmetic and try reducing earlier, but that still rejects products like 3037000500 × 3037000500 partway through. Edge cases: -2^63 is what an out-of-range part reads as, so no result may show it. Reduced denominators such as 4294967311 × 4294967357 need more than 63 bits and must still overflow. The result's sign sits on the whole part, or on the numerator when there is no whole part.

The "Overflow" and "Undefined" texts move into a shared header, so the conversion code stops defining its own copies. In this header, only the comment on RunOperation and its file comment need updating, to state precisely when each message appears. Tests should pin down answers that fit despite wide intermediates, negative variants of them, and the overflow cases above. The timing assertion in the exact-arithmetic test goes away.